The colour helper functions are spelled in PascalCase (ColorToString, StringToColor, and so on). Nearby code, such as toTitleLook and the local systemColor, uses lowerCamelCase. Renaming them to lowerCamelCase makes the API consistent and predictable for callers, with no change in behaviour.

The header declares IsSystemColor, SystemColorNumber, ColorToString, StringToColor, ColorFromString and FixedColorNames in PascalCase. This clashes with the lowerCamelCase used in the surrounding code. I want a pure rename: same signatures, same semantics, with the doc comment that refers to StringToColor updated to match. I am not keeping the old names as forwarding wrappers. That would only prolong the split style, and the compiler will flag any caller I miss. ColorNames keeps its spelling in this step, so its callers stay as they are. Whether it should follow later still needs a look.

The definitions have to be renamed alongside the declarations. So do the callers: toQColor, the ColorListBox constructor and colorText, parseColorSetting, and the colour tests. The existing tests already pin the behaviour: parsing by name and number, the fallback, name round-trips, and the size of the 20-entry fixed list. They only need the new names, and they should pass unchanged in logic.